When the sync command is given a bad account choice, korvale-db does not treat it as a command-line mistake. It should print the message, show usage, and exit with the usage exit code, as for other invalid invocations. The tool's entry point should also stop depending on the SQLite library directly, since database failures ought to reach it as store errors.

Today main dispatches to the matching command inside a try block. Only UsageError gets the full usage treatment: "korvale-db: " plus the message, printUsage to stderr, and a return of kUsageExit. ToolError, korvale::StoreError and SQLite::Exception each print a one-line message and fall through to EXIT_FAILURE. Sync account selection lives in the sync layer, which has its own korvale::sync::AccountUsageError from SyncAccountChoice.h. This handler list never names it, so a wrong account argument is not reported with usage, and may not be caught at all unless it happens to derive from a caught type. I'll catch it next to UsageError. Rather than copy the three usage lines a second time, I'll move them into a small helper in the anonymous namespace that takes a std::exception and returns kUsageExit, and call it from both handlers. Listing the two types separately is simpler than making the sync library depend on the tool's UsageError.

The SQLite::Exception handler, and the SQLiteCpp include used only for it, can probably go, on the assumption that the store turns SQLite failures into StoreError. I still need to confirm that every path the commands reach does that. Otherwise a raw SQLite exception would escape main uncaught. Tests should check that a bad sync account gives usage output and kUsageExit, and that a database failure still prints a "korvale-db:" line and exits with EXIT_FAILURE.